The application-core headers sit loose under app/ and the shared module state still uses terse, unclear names: filegoc, thongbao, traloi, bangcvden, bangcvdi, filebackup, filecongvan, dbcongvan. Readers of the tests and code have to guess what each one holds. The core headers are being grouped under app/core/, and the module fields are getting descriptive English names such as templatePath, message, answer, incomingTable, outgoingTable, backupPath, lettersPath and letters. This data-folder test file must follow that reorganisation. It has to keep compiling and keep checking exactly the same behaviour, with no change to what it asserts.

This test file includes last_error.h, structure_check.h and table_copy.h from directly under app/. It reads two fields of app::module1(): filegoc, the path of the template database that the tests open as a source of table structures, and thongbao, the last message text, which one test compares with what the messenger showed. The core headers are moving into app/core/ and the Module1 fields are being renamed, so the file no longer builds as it stands.

The cause is only the layout and the naming, not the behaviour. So I keep this edit mechanical. The three includes point at app/core/. Every use of filegoc becomes templatePath, and the single use of thongbao becomes message. The platform includes for db_error.h and file_ops.h stay as they are, because those headers are not part of the app move. I also leave the Vietnamese test data alone. That covers the file names vemotk.MDB, vemocv.MDB and vemogoc, the password strings, the table names such as cvdenmau and incvdi, and the expected error text. These are real file names, table names and user-facing messages, not identifiers, so renaming them would change behaviour.

I could have added transitional aliases, for example forwarding headers at the old paths or reference members keeping the old field names, so that tests need no edit. I don't want that. Aliases would keep two names for the same state, and the point of the rename is that the new names become the only vocabulary. The sibling test files are being updated the same way, for example to templatePath, answer, incomingTable, backupPath, lettersPath and letters, so this file should match them rather than lean on shims.

The renaming needs care in a few spots. The test about the read-only attribute copies templatePath into a local called templ and then toggles read-only on it. The value is the same, so that test still shows that the template keeps its attribute while a checked data file loses it. The messenger test compares message with the first shown text, and it must still compare the same Module1 string, only under its new name. I should look for any other use of filegoc or thongbao in this file, and in data_folder_fixture.h, which the file includes, so that nothing is missed. The compiler will flag any that remain.

Every assertion stays as it is, so the existing suite serves as the check. A clean build of this file shows that the headers and fields resolve under their new names. Each test should then pass exactly as before. That includes the password mismatch, the letters file without cvdi* tables, the reference file missing incvdi, the read-only handling, and the /proc/self/status error message. That confirms the reorganisation changed no behaviour.